When a B+ transfer fails before the host names its file, as with a refused direction packet, the transfer summary still prints "upload" or "download" followed by an empty file name. That misleads anyone reading the log. The summary should say plainly that the failure came before any file was named.

The outcome callback passed to BPlusTransferStarter prints a summary line. It builds the text from o.download, which picks "download" or "upload", and from o.fileName. When the host is refused early, for example over an unimplemented transfer direction, neither field means anything yet. The line then shows a made-up direction and a blank name, which looks like a real transfer of an unnamed file. The outcome has a started flag, which probably marks whether the host's file-naming step was reached, so I can branch on that.

I build the descriptive part as a std::string first. Started transfers keep the direction plus file name, and unstarted ones read "before the file was named". This needs the <string> include. The byte, error, rate and message fields stay the same in both cases. The end-to-end test with the bad direction should check for "[transfer] before the file was named: 0 bytes" next to the existing "Unimplemented Transfer Function" check.